The volume-normalization tests check and reset the audio error code with bare integers such as 0 and 12. A reader cannot tell what a failure expects, and the literals could drift from the library's real codes. The tests should use the library's named error codes, the same way the other audio test suites are being updated.

Right now the NormalizeVolumeTest fixture calls SetAudioErrorCode(0) in both SetUp and TearDown. MissingImageOrGains expects GetAudioErrorCode() to be 12 after ApplyVolumeLimited and after ScanEarFrequencies are each handed a null image, and it resets the code to 0 between the two calls. The number 12 only makes sense if you already know the error table. The sibling suites (Nyquist, frequency normalization, frequency filtering, level primitives, WAV image) use the literals 0, 2, 11, 12, 13 and 14 for the same meanings, so I want every suite to speak one vocabulary through the named constants kAudioErrorNone and kAudioErrorNullParameter.

This is only a readability and maintenance change. The assertions and what they pin down stay the same: a null image makes both callbacks return nullptr and set the null-parameter code, and the fixture leaves the code cleared for the next test. I will not touch the counters ClipsVolNorm and SamplesProduced. I still need to confirm that the constants are reachable from this test's includes and that their values match the old literals, so the tests keep passing without any change in behavior.